The data builder's font sprite gives every glyph a module the full height of the font cell, even where most rows are empty. The game caches an image per glyph and per palette, so the two cached fonts take more of the buffer heap than they need. Glyph images should hold only their inked rows. Text must still draw in the same place in the cell, and the reported font height must stay the full cell.

Today buildFontSprite makes one module per glyph at the full cell height and pushes it as it is. Its frame entry carries only an x offset, which for module 0 is the letter gap. The empty rows above and below a glyph's ink are kept in every cached image, for every palette. My plan is to trim each glyph module down to its inked rows in the builder and move what the trim took off the top into the entry's y. The drawing code then places the glyph where it was before, and the loader and renderer need no change.

The space (k == 0) has no ink and has to keep the whole cell, because the font height comes from it. I skip it by index, and the trim helper also returns 0 and leaves a module whole when it finds no ink. The module must be trimmed before it is moved into spec.modules, so the push has to come after the entry is set.

The test draws 'A', 'a', '-' and 'É' at the origin. It checks the first and last inked rows and that moduleHeight equals bottom − top + 1. It also checks that GetFontHeight stays 10. The boot heap test can then expect less of the buffer heap in use.